The test sources have drifted from the project's formatting style. In places, an initializer table packs two cases per line, and a few expressions and a call are wrapped by hand. Bring these tests back into the consistent layout so formatting checks stay quiet and future diffs show only real edits.

In the test UnansweredBoxesGetTheAnswerThatChangesLeast, the cases array pairs each MessageButtons value with its expected answer, IDOK, IDCANCEL, IDNO or IDABORT. The entries are packed two per line with manual column padding, and the line holding RetryCancel and AbortRetryIgnore runs longer than the others. A formatter will not keep that layout. I will put one entry per line, aligned under the opening brace. That is also what the formatter produces, so there is no separate style to choose.

The same cleanup reaches the other test files. The nested buttonCount ternary gets rewrapped, one over-long BoxCase initializer gets split, and the messageBox call in the timer test gets rewrapped. None of this changes any values, conditions or expectations. The check is simply that the tests compile and pass exactly as before, and that running the formatter afterwards changes nothing.